When the main Trivenca window is taller or wider than the screen's available area, centring it pushes its top-left corner off-screen. The title bar can end up above the top of the screen, where it cannot be grabbed. The window should stay centred, but its top-left corner must never go past the available area.

Right now the main window gets an adjustSize() and is then moved so that its rect's centre lands on the centre of the primary screen's availableGeometry(). When the window is larger than that area, the computed top-left becomes smaller than area.left() or area.top(), and the title bar lands off-screen. Also, adjustSize() may run before the layout has settled, so the size used for centring could be stale. I activate the layout first so the size reflects the real content.

I keep the centring and clamp each coordinate with std::max against area.left() and area.top(). I don't clamp on the right or bottom: an oversized window can overflow there, but the title bar stays reachable. The primaryScreen() null check stays as it is. A test should check that a window larger than the available area is placed at the area's top-left, and that a smaller one is still centred.